Two problems in the interactive terminal session. A bracketed paste that loses its end marker keeps taking every later key as pasted text, control-C included, so the session cannot be quit. Also, a failed dictionary save when the method unloads can go unreported if an earlier save in the session succeeded. Both need fixing, and the user should be told when a paste is cut short.

Today the session loop polls with no timeout once nothing is pending. A paste whose end marker never arrives therefore stays open forever, and every later byte is treated as pasted. TerminalKeys now has InPaste, EndPaste and TakePasteCut. The session will end a paste after one second of silence, or once it passes kMaxPasteBytes, and show a status notice for each case. I only need to describe that behaviour in the header comment so the key table's promise is clear.

The dictionary check has a subtler problem. RunInteractive snapshots the user dictionary before the whole session and compares it afterwards. An earlier successful save during the session would count as "replaced", even if the save at unload failed. Batch mode now snapshots right before Unload. The interactive caller cannot get between Run and the unload, so the session must take that snapshot itself. I'll store the path and the result in fDictionaryPath and fDictionarySaved, and expose them through DictionarySaved(path). fDictionarySaved starts false in the constructor. It is only meaningful after Run returned 0. The Run body still needs a look, to set both fields around the unload.

Tests should pin down three things:
- A paste with no end marker, followed by a second of silence, lets control-C quit.
- A paste over 10 MB is ended there.
- A failing unload save is reported even after an earlier successful save.